Two benchmark sources each carry their own copy of the same helpers. One picks the least disturbed of several repeated timings on a shared machine. The other sets up a busy looper scene: five looping tracks, track 0 overdubbing the live input, the metronome clicking and the input monitored. The copies have already started to drift, since one has explanatory comments and a different parameter-copy loop. I want one shared definition that both benchmarks use, so the scene and the statistic being measured are the same everywhere and can only change in one place.

Today this benchmark file defines `least`, which takes the minimum of a vector of timings, and `busy_looper` inside its anonymous namespace. The other benchmark file defines the same pair. `busy_looper` copies the current loop params with `std::copy`, where the other copy uses an index loop. It turns on the metronome at 120 BPM with click 0.5 and monitoring on. It loads five tracks of one to three 2-second bars of a quiet sine at amplitude 0.08 and starts all tracks. It renders four blocks, switches to `LC_RECDUB` and renders once more. The copies act the same, but only one explains the levels (near -22 dBFS, below the soft-clip knee). That kind of drift is exactly what I want to stop before one of them changes its behaviour.

I'll move both helpers into a shared header, `busy.h`, include it in both benchmarks and delete the local copies. A header fits better than a compiled helper library because these are small test fixtures and the benchmarks already build with per-file includes. I'll keep the commented version so the rationale for the levels survives. The helpers use `SR`, `NTRACK` and the engine API, so the header needs its own sample-rate constant or has to take it from somewhere. Each file still defines `constexpr int SR = 48000` in its anonymous namespace, and I need to check that this doesn't collide or shadow in a confusing way. The header also needs its own includes (algorithm, vector, cmath, looper), and its functions should be inline or in an anonymous namespace to avoid ODR clashes.

To verify, I'll check that both benchmarks compile and that the busy-looper figures come out comparable, which shows the shared scene matches what each file set up before.